Native code only gets an object's class name and class record once the object layer in the VM has installed its query callbacks at startup. Before that, or in a test that never sets them up, the queries return nothing. The answers should follow from the linked class tables alone.

Right now object_class_name and object_static_record check a global ObjectQueries that the VM fills in from install_object_hooks. Each returns nullptr if the value is not T_Class or if no callback is set. The callbacks only call class_of, class_name and symbol_at. Since class records and member lookups are moving into the link layer, this lib file can call class_of, class_name and symbol_at itself. I will drop the global, set_object_queries and object_queries, and the callbacks in vm objects. I expect class_of to still reject non-class values, such as an int, and a class object whose cls names no known class, so both cases keep returning nullptr.

Other code has to follow: install_object_hooks no longer sets queries, and the print and accessor tests need rewriting. The tests should reset the compiler tables and register a class symbol with add_symbol. Then they should check that the class name is nullptr before the class exists and the name string after. They should also check that the static record is the same address as symbol_at(k).val, and that an int gives nullptr for both queries.